The triangle loop in Polygonizer::walk builds its three mesh vertices by default-constructing them and then patching position, materials and weights one field at a time. This sits on the hot path of every block build. I want each vertex built in one step with every field given a value, so it costs less and its contents are plain to read. The output mesh must not change.

Today walk declares MeshVertex vertex[3] with no initialiser. A nested loop then copies each position and writes all three layers into every vertex's materials. After that it sets one weight to 1.0f: vertex 0 always gets slot 0, vertex 1 gets slot 1 only if its layer differs from vertex 0's, and vertex 2 gets slot 2 under the same test. The result is only correct if the other weights, the normal and the trailing field already start at zero. That depends on MeshVertex's default member initialisers, which I still need to check. The piecemeal writes also keep the compiler from filling each vertex as a single aggregate.

I will compute the three material bytes and the two "differs from vertex 0" flags once. Then I will build a const MeshVertex array by aggregate initialisation. Each vertex gets its position, a zero Vector3 normal, an explicit weight triple, the shared { m0, m1, m2 } materials and 0 for the last field. The weights must reproduce the old rule exactly. When vertex 1 shares vertex 0's layer, its weight goes to slot 0, not slot 1, and the same holds for vertex 2 and slot 2. The initialiser order has to match MeshVertex's member order, so I will recheck the struct. accept still takes the vertices in the order 2, 1, 0, and emit still gets the array and placed. A regression test should compare welded meshes from the same snapshot before and after, including triangles whose vertices share layers or all differ. It should check that weights and materials match byte for byte.